A few spots in the tray code do not match what the project's formatter produces. Some statements wrap where the formatter would keep them on one line, one line runs too long, and a trailing comment in the tray config struct is padded differently. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

Nothing here is a logic problem. In `TarvixTray::open_once`, the `asked` condition breaks after the `||`. The formatter prefers to break after the `=` and keep the whole condition together on the next line. In `run()`, the `start_monitor` assignment is one character longer than the `pause_monitor` line beside it, because "monitor/start" is longer than "monitor/stop". That pushes it over the column limit, so it has to wrap after the `=`. The `stop` line just fits and stays as it is. The `open_updates` lambda is split inside the `with_state(` call. The formatter instead wants the break after the `=` with the whole call on one line. In the `TrayConfig` struct, the comment on `open_on_start` is aligned with the comments above it. The formatter wants two spaces before it instead.

I am taking the formatter's output as the rule rather than adjusting the style config to accept these forms, since one source of truth is simpler. Because only whitespace and line breaks change, no expression, string or default value moves. The behaviour of the menu actions and the open-once setting stays the same. The real check is that the formatter reports nothing for these files, and existing tests should pass unchanged.